When an input-energy or energy-result calculation fails, or a hybrid SEA solve fails, the user sees only a bare "calculation failed" box and has no idea why. The box should also state the cause, such as a missing hybrid model or missing measured data, so the user can fix it.

Today the calculation commands pick IDS_CALCULATION_FINISHED or IDS_CALCULATION_FAILED and pass that to AfxMessageBox. The hybrid SEA solve in CInputPowerSets::Solve folds two separate failures into a single IDS_SOLVE_FAILED box. The project probably already knows why it stopped, since GetFailureReason is what the callers will read, but that reason never reaches the user. I want a third form next to AfxMessageBox and AfxFormatMessageBox. It takes the string id, a reason and a style. It is recorded under the message's id, so the prompt recorder and existing tests still match on the id. It appends the reason in the same box and adds nothing when the reason is empty.

I prefer this to having every caller format the text by hand. RecalcInputPowers still builds its own text because its message is a format string with the analysis name. The solve path splits into two checks so each failure gets its own reason. A test should check three things when there is no hybrid model: the id 6076 is kept, the text starts with "The calculation failed.", and it names the cause and the remedy. It should also cover the case where the DAQ data is missing.